The JPEG reader turns away legitimate arithmetic-coded pictures that are flat or nearly so, such as an all-white or all-grey image. It calls them too short for their declared size, though arithmetic coding can code such images in a few hundred bytes or less. These files should open like any other. The check that data is too short for its size should still apply to Huffman-coded files.

Today LeastCodedBits counts the blocks of every component. It asks for two bits per block for sequential Huffman data and one bit per block otherwise, and that "otherwise" takes in arithmetic coding. The reasoning was that arithmetic coding could be held to the progressive floor. That is wrong. Its decisions on a flat picture cost a small fraction of a bit, and trailing zero bytes are dropped, so a grey 16000 x 16000 picture takes about five bytes. I could try a smaller per-block figure for arithmetic coding, but no honest positive floor exists. So I return 0 whenever cinfo.arith_code is set, and the Huffman cases become a plain progressive-or-not choice.

The cost is that a short arithmetic-coded file declaring a huge size gets past the header check. I accept that. What still bounds it is whatever memory limit the reader keeps, which I need to check. When libjpeg gives up part way, only the rows decoded so far have been touched, because rows are written in order. I'll update the header comment to say this. The test that feeds each coding a 16000 x 16000 frame should drop Arithmetic. A new test should encode flat white and grey arithmetic-coded images, assert they come out small, and check the height and a pixel after loading. The fuzz target's size-versus-data check has to be skipped when the input may be arithmetic-coded, and it should gain an overall 1 GiB bound.